Several menu commands have no keyboard shortcut: Daily Game, Copy Result, Review and Exit have none. New Game answers only to F2, not to the desktop's usual Ctrl+N. Enter and F1 work only when nothing inside the window takes the key first, so Enter in a letter field may never evaluate the guess. The About box also lacks the version, licence and credits text and a way to open Qt's own about box.

The commands should answer to sensible keys, the desktop's standard keys included, wherever the focus is in the window. The tests that check the window's texts in English and German should also confirm these keys, and the new About button label in both languages.

This test file holds a table of context, control, English text and German text. Read looks up each control by object name and returns what the user sees: the window title, a tab's text for the "tab" entries, or the label or field text otherwise. Nothing in it checks shortcuts. The menus are now going to carry lists of key sequences set through setShortcuts, built by a helper that puts the game's own key first and then adds the desktop's bindings that are not already in the list. So the tests need a way to read an action's keys as text.

I'll add one more prefix to Read. For it, I cast the child to QAction, take every entry of shortcuts(), and join them with ", " in order. I use QKeySequence::PortableText rather than NativeText so the expected strings don't turn into platform symbols. The rows then say "F2, Ctrl+N" for New Game and "Return, Enter" for Evaluate. Contents is just "F1" and Exit just "Ctrl+Q", because the desktop's HelpContents and Quit bindings probably repeat the game's own key and the helper drops duplicates. Those standard bindings depend on the platform, so these rows probably hold only where the tests run. That needs a look if the suite runs elsewhere.

Keys are not translated, so the English and German columns are the same. Checking them in both languages still pins down that switching the language leaves the shortcuts intact. I still need to check that the lookup derives the object name from the part after the colon, the way it does for the "tab" and "name:" entries, so that "keys:newGameAction" finds newGameAction.

The window's keyPressEvent for F1 and Enter goes away, together with the board input's enterPressed connection. Enter now lives on the evaluate action, so it fires even when a letter field has the focus. The texts test only confirms the bindings exist. Whether Enter in a field really evaluates probably deserves its own behavioural test. The About box gains an "About &Qt" button and a credits label, so I add the button label to the table as "About &Qt" and "Über &Qt". The credits text carries the version, so it is probably better checked elsewhere than as a fixed string here.